When run with --json, the list command builds one JSON document holding every record and then renders the whole array to a single string before printing anything. On large scans this holds the full record set and the full text output in memory at the same moment, and nothing appears on stdout until the very end. The command should write its JSON incrementally, using memory that does not grow with the number of records. The output must stay byte-for-byte what it is today, so existing consumers and any tests that compare output keep working.

Right now RunList fills a single nlohmann::json array with one object per record. Each object has id, name, path, size, is_dir, source_kind, category, content_check, modified and created. The code then calls dump(2, ' ', false, replace) on the whole array and passes the result to printf with a trailing newline. So memory use covers the full document tree plus the full serialized string, and nothing is written until the loop is done. My fix builds and dumps one record object at a time and writes it right away. I'm not switching to a SAX-style writer or a hand-written serializer because dumping each element reuses the library's own escaping, number formatting and invalid-UTF-8 replacement. That keeps the values identical to today's output.

The risky part is matching the layout of a whole-array dump. With indent 2, the array prints "[\n", then each element's lines indented two extra spaces, with ",\n" between elements, then "\n]", and the printf adds the final newline. To get this I prefix each element dump with two spaces and add two more after every newline inside it. Nested values will get the same treatment, but these items are flat. An empty array dumps as "[]", not a bracket pair on separate lines, so that case has to be handled on its own before the loop. I'll also hoist the path and element strings out of the loop and clear path before each GetFullPath call, because it appends to the string it is given.

A test should compare the new output byte-for-byte against the old whole-array dump for zero, one and several records. It should include names with non-UTF-8 bytes so the replace handler is exercised, and a path with a trailing slash. The table output path stays as it is.